When the back-to-back transfer test fails because more than one message box appears after a send, the failure output shows the wrong box. It should show the most recent, unexpected box, so the cause of the extra dialog can be read straight from the test log.

In BackToBackTransfersArriveWholeAndLeakNothing, each loop pass clears boxes_, clicks Send, waits for Send to be enabled again, and then asserts that exactly one box was shown. The streamed diagnostic prints boxes_.shown().front().text. When the count is above one, front() is the first box recorded in that pass. That is probably the ordinary completion box, so the log repeats the normal message and hides the surprising one. The extra dialog, such as an error or a leftover prompt, most likely comes later in the sequence.

The fix is to print back() instead, the last box recorded. I am keeping the assertion, its count and everything else in the loop as they are, so only the failure text changes. Printing every box would be more thorough but noisier, and the newest one is the one that explains the failure. With exactly one box, front and back are the same element. Neither one has an element when the count is zero, so that case still needs a separate look.